The settings sheet tests have grown wordier than what they check. The language test wraps one font comparison in its own conditional block, and a button loop runs past the line width. The refused-save test pulls in a standard header, splits the log into lines and counts matches with a lambda, all just to say "the message appears once". It also spreads a four-step script over one chained expression. I want these tests shorter and easier to read, with the same assertions and no weaker checks, and nothing in the product code changed.

In the language test, the page's font check only runs when `DrawsJapanese(UiFont())` is true. It is an `if` around an `EXPECT_EQ` that compares the `WM_GETFONT` of the "日本語" control with that of the control showing `step.display`. That condition folds naturally into one assertion: either the face does not draw Japanese, or the two fonts are the same handle. I plan to write it as `EXPECT_TRUE(!DrawsJapanese(...) || a == b)`. A bare boolean loses the readable left/right values that `EXPECT_EQ` prints, so I attach a short "one face" message so a failure still says what broke. Next to it, the loop over IDOK, IDCANCEL and the Apply button runs past the line width, so I put its body on its own line.

The refused-save test is where most of the weight is. It reads the log, splits it with `SplitLines`, and counts with `std::count_if` the lines that contain "設定を保存できませんでした". That is the only reason `<algorithm>` is included. The claim under test is simply that the message appears exactly once. I can express that on the whole text without splitting. I check that `find` and `rfind` of the phrase return the same position, and that `find` is not `npos`. The second check matters. If the phrase is missing, both calls return `npos` and the first check passes anyway, so the pair has to stay together. This reads slightly stricter than the line count, because one line holding the phrase twice would now fail. That is fine, since one refused save should produce one message.

With `count_if` gone, `<algorithm>` can be dropped. `std::vector` and `<mutex>` stay. Other code in the file probably still uses them, so I keep both includes and do not touch them. I also need to confirm that `SplitLines` is still used elsewhere in the file. If it isn't, that may leave an unused helper in the shared test support for another cleanup.

The test also deletes the log before setting the logger path. The end of the test already deletes it after reading. Whether the up-front delete is redundant depends on `iniPath_`. If the fixture gives each run a fresh path, a stale log can't exist, so I still need to check how `iniPath_` is made before I drop it. The comment about refusing writes "even for root under Wine" also goes. Instead, the test's leading comment will say the refusing file is a handle that shares no writes, and that keeps the reason near the `CreateFileW` call.

The modal script currently chains four steps in one expression. I split it into two statements: wait for the sheet, then select tab 1; wait for the page window, then press OK. The order and conditions stay the same, and each wait sits beside the action it unlocks. `Run` must still return 1, and the lock is still reset and the hours re-saved so the next tests start from a written file.

The tests pin down the same behaviour as before. On a Japanese-capable face, the "日本語" control shares one font with the control showing the step's display text. The three buttons carry each step's texts. A save refused across all pages logs the failure exactly once, and it is logged at least once.